Brace placement in this source file doesn't follow the project's formatting style. Control-flow blocks open their brace on a line of its own when the style puts it on the same line. Bring the file into line so it reads like the rest of the codebase and formatter runs produce no churn.

In CTrackDataSource, two blocks put their opening brace on a new line. One is the if block inside the loop in CacheGlobalData, where the entry.format == format check sits. The other is the IsEqualIID branch in QueryInterface. Other files in the project are being moved the same way. Braces go on the same line as if, for and namespace, constructor initializer lists are joined onto one line, and wrapped conditions break after || rather than before it. So this file needs the same treatment. The job is purely cosmetic. Behaviour must not shift: the early return in CacheGlobalData after GlobalFree and the AddRef/static_cast path in QueryInterface stay exactly as they are.

I'm only moving braces, not reflowing or renaming anything. That keeps the change easy to review as whitespace-only. The rest of this file probably still needs a look for other spots the formatter would touch, such as namespace closers or wrapped conditions. No new test is needed. The existing build and any QueryInterface/caching tests should pass unchanged, and a formatter check over the file should come back clean.